When a save slot's world is loaded, or rebuilt for a new game, the storytellers' text pools are not brought in line with that slot. The texts that the previous world's storytellers took stay taken. What the slot has already heard is not taken from the slot either. The result is storytellers in the new world with nothing to tell, or repeating stories already heard. Each slot's world should start with every text the slot has not yet heard available, and the ones it has heard excluded.

The game flow has two ways into a slot's world. One is loadSlotWorld, which posts preload effects for an avatar variant if it is mismatched and then begins a scene change. The other is reloadWorldFromSlot. Its comment already says the storytellers' texts "follow the slot once their managers hold them", but neither path does anything with the text database. So the free lists keep whatever state the previous world's storytellers left behind. The text database probably exposes a way to rebuild its solved and free state from the current slot. I'll call ARhetorTextDatabase::refreshSolvedTexts through a small helper that does nothing when no database instance exists. That way the game flow doesn't break in setups that lack the service. Doing the refresh at the flow level, before the world is built, is simpler than having each storyteller reconcile itself. It also covers both entry paths the same way. In loadSlotWorld the refresh goes just before beginSceneChange. In reloadWorldFromSlot it goes at the top, and I'll reword that comment so only the pattern sets remain as future work.

For the test I'll use a Deer block of 8 texts, mark "d2" solved on the slot, and have every text taken first to mimic the previous world. Then, for each of loadSlotWorld and reloadWorldFromSlot(true), the test checks that the free list has 7 entries and the solved count is 1. Running both cases in one loop also checks that a refresh is not a one-shot.